When a server operation such as restart or refund never reaches the platform because the network fails, the customer gets an empty message or no message at all. They should be told plainly that the network connection failed and that they can retry. Texts the platform already prescribes stay unchanged.

Right now StartRestart passes the string from context.send straight into RestartOutcome. RequestRefund does the same with RefundOutcome. That string is empty when the request failed, but it can also be an empty answer from the platform itself. The outcome functions cannot tell the two apart, so a dropped connection shows a blank box or nothing. The cause is that send returns only text. I want send to return a reply that carries the text plus a flag saying the network failed before any answer came. Then one wrapper can adjust the outcome.

I'd rather not teach each outcome parser about failures. Instead the wrapper replaces the text only when the flag is set and the text is empty. When the box is none, it also picks the toolkit box and the error title. Refresh and close stay untouched, and prescribed texts like "设置失败" stay as they are. Every caller of send needs updating: the password, remark, renew and install windows, and the OS list and price loaders, which just read the text. A test should pin down the replacement text and box per operation, show that refresh and close are unchanged, and show that an empty answer without the network-failure flag is passed through unchanged.